Rasterizing a display object such as a Shape into a BitmapData currently means calling the overlay renderer directly, so caller code like TouchMarker depends on rendering internals. I want BitmapData to take a display object as a draw source itself, the way it already does for another bitmap, so callers do not need the renderer header.

Right now TouchMarker::createTexture builds a Shape, makes a transparent BitmapData, and calls host::overlay::OverlayRenderer::drawToBitmapData(*shape, *bitmap) directly. That is the only reason it includes OverlayRenderer.h. BitmapData already has a draw overload that takes another BitmapData with an optional matrix and clipRect. The cleaner API is a sibling overload, draw(const DisplayObject&, matrix, clipRect), that forwards to OverlayRenderer::drawToBitmapData. This keeps the renderer dependency inside the BitmapData implementation file. I'd rather add this than keep exposing the renderer, because other callers will probably want the same thing. The new overload calls checkValid() first, like a bitmap method should, before it hands itself to the renderer.

TouchMarker then just calls bitmap->draw(*shape) with no matrix or clip and drops the include. The matrix and clipRect defaults in the header declaration still need a look so the one-argument call resolves. Also, a Shape argument must pick the DisplayObject overload and not be ambiguous with the BitmapData one. A test should draw a filled Shape through BitmapData::draw and check that pixels land. It should also check that drawing into a disposed bitmap fails validation.